The databases, the reference tables and the notice handler all live in process-wide shared state. Windows reach them implicitly, and tests have to close and reopen that state by hand and unregister handlers themselves. They should get it from an application context passed in explicitly, so each window and test works against its own instance and nothing leaks between tests.

Right now frmMain includes the connections header and registers its notice callback through the free function SetNoticeHandler. The callback posts the text back to the window through a QPointer and a zero-delay timer. The record editors and lists call LoadRecord and WriteRecord without saying which databases they mean. The tests call CloseSharedDatabases and SharedReferenceTables to reset global state, and the Notices helper has to clear the handler in its destructor so it does not outlive the test. That hidden coupling is the problem, and I am removing it rather than adding more reset helpers.

frmMain takes an AppContext reference in its constructor and stores it. It exposes the context through the MainWindowPort interface so child windows can get it, and it installs its notice handler on the context. The QPointer guard stays, because the window may still die before the context does. RecordEditor, frmfxbj, frmxxbj, RecordList and ReportUnreadableRecords also take the context, and whoever constructs frmMain probably has to own one. The tests should check two things: notices go to the handler of the context they were given, and a close-and-reopen within the same context does not repeat a notice.